The game window, its secondary windows and the shared game state still carry opaque names such as the main form, "house work", "properties" and "trade", and fields such as PIndex, tradeto and NumPlayers. Message boxes are raised from a bare text string, so nothing says what kind of box it is or which seat and square it concerns. We want descriptive names throughout and structured box requests, so the code reads clearly and boxes can be told apart by kind rather than by matching text. The keyboard and screen-reader tests must keep passing unchanged in what users see and hear.

These keyboard and screen-reader tests drive the board window and its three secondary windows: the house options window opened from a square, the ownership grid, and the trade window opened from a grid heading. Today they reach those windows through the board's houseWork(), properties() and trade() accessors, include housework.h, properties.h and trade.h, and read game state through PIndex, tradeto and NumPlayers. They also call the UI directly with ui.message(text, {}) and ui.ask(text, title). All of these names are being replaced across the project, so this file has to follow them or it will not compile.

The mapping is mechanical. The headers become house_options_window.h, ownership_grid.h and trade_window.h. The accessors become houseOptionsWindow(), grid() and tradeWindow(), and the grid's type becomes OwnershipGrid. In the state, PIndex becomes houseOptionsSquare, tradeto becomes tradePartner and NumPlayers becomes playerCount. The board window's constructor now also takes the UI object and sets itself as the parent window for boxes, which is probably handled by the Windows fixture rather than here, but I should check that it still builds.

The message-box calls are the part that is more than a rename. Instead of a text and an options argument, the UI now takes a request with a kind, a seat, optionally a square, a title and the text. For the passed-Go box I pass kind PassedGo, seat 3 and the same text "Player 3 Passed GO". For the purchase question I pass kind PurchaseOffer, seat 3, square 39, the title "Buy Property" and the text "Buy Boardwalk?". I considered keeping a thin text-only overload so this test could stay as it was, but that would keep the stringly-typed path alive and let callers skip the kind, which is exactly what we are moving away from.

What must not change is everything a user perceives, and that is what these tests exist to guard. The expected values stay as they are: the house options square is still 39 after Enter on Boardwalk, the title label still reads "Boardwalk", Enter on Go still opens nothing and leaves the square at 39, the trade partner is 3 or 2 depending on the heading, and the trade window is still named "Trade". The grid's accessible name stays "Properties" even though the class is now OwnershipGrid; the window title a screen reader announces is user-facing and must not drift with the class name. Object names such as "Square(0)", "lblPlayer(3)", "lblTitle" and "cmdRoll" are also unchanged, since the tests find widgets by them.

An edge worth keeping in mind is the box caption. The passed-Go request carries no title, so the box must still fall back to the application caption "Dealbrix", while the purchase question must take its caption from the title field. The description must still be the exact text, so the request's text has to reach the box verbatim rather than being rebuilt from the kind.

So the tests should keep pinning the same behaviour under the new names: Enter and Space on squares open the house options window only for ownable squares, grid headings open the trade window from the keyboard and through the accessibility press action, secondary windows report the Window role, box names and descriptions come from caption and text, and menu access keys still start a two-player game with the Roll button enabled.